The bench simulation resets the chip on any pulse of the reset line, however short. A real chip needs the line held for its reset time, so an entry sequence that drops the line at once passes on the bench but would do nothing on a board. The bring-up test also only checks that a status command answers afterwards. It should prove that a whole programming run succeeds once the board is up. It should also check that the reset form's own port is not left open, and that a retry after a silent first bring-up on direct wiring really resets the board again.

Today the bring-up test in the bench suite goes over a table of wirings, entry and exit sequences and expected logs. For every row that ends ready, it clicks show_status, runs the board for 100 ms, checks that the status form became visible, and then leaves bootstrap mode by hand. The sim chip behind it resets the moment the reset line is held. So in the direct-wiring row, "dtr=0,rts=1,rts=0" counts as a full reset pulse even though no time passes between the edges. Other code has a special case of its own too. For example, run_steps first calls set_modem_lines with no lines, and the serial link answers such a call early, only to ask whether the port has modem lines.

The cause is the chip model. I give it a shortest reset pulse of 10 ms. Holding the line only records when the hold began. On release, the board reset and the start of the chip's own program happen only when the hold lasted at least that long. With that in place, the direct row must carry a real wait, "dtr=0,rts=1,wait=10,rts=0", in both the entry column and the expected log, so that the row keeps testing an actual reset that still yields no id.

I also drop the probe-first step in run_steps, the early return in qt_serial_link::set_modem_lines, and the matching sentence in the link's header comment. Each of those treated a call with neither line as a question about the port. Now a port without modem lines fails on the first step that sets a line. I keep the row for a chip without modem lines and its error block unchanged, along with the check that the board received nothing in that case. That pins down that the failure still comes before anything is written to the board.

I add a row for a chip that stays silent on the first bring-up with direct wiring and the reset-rts-boot-dtr entry, expected ready within the 10 limit. It proves the second attempt sends the entry sequence again and that this sequence is long enough to count as a reset under the new model. The existing silent_once rows stay as they are.

For every row I assert that RESETFORM.MSCom0 is not open once bring-up ends. For the ready rows I swap the status check for a real run: load a small hex file written to the scratch dir, confirm the location, and press program. Then I expect the run outcome to be succeeded, so the exchanges provably go on over the port kept open. The closing checks on the chip phase and the program button's visibility stay, keyed on whether the row has an exit sequence. The includes shrink to the sim_app helper header, which probably supplies write_hex and the record builders. modem_entry.h is no longer needed now that the test no longer leaves bootstrap mode itself.